Every fuzz harness has to remember to set up a private working folder before it creates its fuzz environment. The canned server reply and the stored values also sit in separate places on that environment. Creating the environment should be enough on its own, and each harness should have one clear place to reset the scripted per-input state.

Today each `LLVMFuzzerInitialize` calls `tnv::fuzz::UsePrivateFolder()` right before `new tnv::fuzz::FuzzEnv`. A harness that leaves out that call, or makes it after constructing the environment, probably falls back to a shared folder without any warning. Per input, this harness clears `g_env->values` and sets `g_env->reply.body`, and the search harness also sets `reply.piece`. I want `FuzzEnv` to take care of the private folder itself, probably in its constructor, so I can delete the free call from every harness instead of documenting the order it must run in. I also want to gather the value store and the reply fields under one `script` member, so resetting a fuzz input touches a single object.

Every harness that uses `values` or `reply` needs the rename, including the search one. In that harness the rule mapping `piece == 0` to `1u << 30` stays as it is. The symbol-table harness only loses the folder call. I still need to check that `SetValue`, which is used here for `URLHISTORY`, now writes into `script.values`, because otherwise the `clear()` call would not reset what it stores. A test should check two things: a harness that never calls the folder helper still works in its own folder, and the values stored by one input do not carry over into the next.